The test database writer cannot record per-block component labels in bulk_block, so the reader's handling of stored labels cannot be tested. Fixtures can currently only yield the fallback labels that the reader derives from the tensor type. I want test and builder users to be able to give a block explicit labels, separated by blanks, and have them written to the file.

Today OdbWriter::addBlock binds the node and element labels, inserts the block row, and then deals with the optional precision. It adds the precision column only when some block needs one, tracked by m_hasPrecisionColumn. Component labels need the same lazy handling. OdbBlock gets an optional componentLabels string. When it is present, I run ALTER TABLE to add a component_labels TEXT column the first time, record that in m_hasLabelsColumn, and then UPDATE the row just inserted, keyed by field_output_id and seq. Folding the column into the INSERT would force the writer to know up front whether the column exists. The post-insert update keeps the base insert unchanged, and files written without labels have no column at all. That still covers the reader's "NULL where it has none" path. On the builder side I add OdbBuilder::labels, which sets the last block's labels and throws if no block exists yet, the same way precision does.

Tests should cover three things. A file with labels should read back as the split list. A file with no labels should give the solver fallback for tensors. Labels with the wrong count or an empty label, for example from a double blank, should fail with the reader's messages.